The app's view model, LoudnessViewModel, has grown into one flat class. The export folder, the file list, the batch run and the scene settings all sit on it as loose methods and signals. It is hard to tell which state belongs with which feature, and tests have to go through the whole object to check one concern. I want the application controller split so that each concern is its own object with its own small interface. The export-folder behaviour must stay exactly the same:

- the folder is remembered across launches;
- cancelling the dialog changes nothing;
- bookmark failures print one line;
- an unusable stored value restores to empty.

The tests should exercise that behaviour through the new structure.

Today this test builds a LoudnessViewModel from a TestPlatform and a null second argument. It then drives the export folder through flat members: exportDir, exportDirPath, chooseExportDir and the exportDirChanged signal. The view model is being replaced by an AppController. That controller exposes sub-objects such as exportFolder(), files(), batch() and settings(). So this file no longer compiles against the controller and has to follow.

I am not rewriting the tests' intent, only their access path. Every check that read vm->exportDir() now reads vm->exportFolder()->url(), and the path check goes to path(). Choosing a folder becomes exportFolder()->choose(). The signal spies attach to the ExportFolder object and its urlChanged signal, not to the controller. I considered keeping forwarding members like exportDir on AppController so the tests could stay untouched. That would rebuild the flat surface the split is meant to remove, so the tests should speak to ExportFolder directly.

The constructor also changes. The old code passed nullptr as the second argument. The new AppController takes testService() there, including in the default-factory test that passes a null platform. I take it the controller now wants a real service object. The platform-default path must still work: with a null platform, vm.platform() must still be the one the factory returned.

Edge cases carry over as they are and must keep holding:

- A fresh launch with no stored value gives an empty URL, prints nothing and stores nothing.
- Choosing a folder emits urlChanged exactly once. It flushes a byte-string bookmark at once, and a second launch restores it without opening a dialog.
- Cancelling the dialog (folderToChoose reset) emits nothing and leaves both the URL and the stored bytes as before.
- Choosing a folder that does not exist still sets the URL but prints exactly one line starting "Failed to save exportDir bookmark: ". The stored value stays the previous folder.
- A stored bookmark that cannot be restored prints a single "Failed to restore exportDir bookmark: " line and yields an empty URL.
- A plain string value instead of a byte string, or an unreadable locked folder, is ignored silently.
- The test that checks the real path round-trips still expects the resolved real folder to come back and be stored.

These are the contract. The refactor must not move any console output or change how often the signal fires. For example, a forwarding connection that re-emits would make the count wrong.

Other tests move in step. The window test now fetches an AppController from the view's "vm" property. It uses files()->model()->count(), files()->add(), batch()->isRunning() and settings()->setScene()/classicalAddSpace(). The QML that binds to the view model probably needs the same renaming. It also needs a look to make sure the "vm" property is still exposed under that name with the new type.

What the tests should pin down is unchanged behaviour through the new interface. The console text must be byte-for-byte the same, including exactly one newline. The URL and path must match the chosen folder. The stored QVariant keeps its type and contents, and the signal count is exact. The dialog title is still L10n's "Dialog_ExportFolder_Title", requested once.